Two problems come up near the end of a fan pressurization test run.

First, once a test's end has started, a stop, a fault or a pause requested during the closing baseline still gets handled as if the test were live. The program asks "end testing?", and answering No can start the fan of a run that is already finished. A drop can also remove the closed test's marker.

Second, points collected without an opening marker can be stored as a test of their own. That test pairs with nothing and shifts every result for that direction.

Wanted: a closed test stays exactly as stored, and the fan stays off. Points with no opening marker are never stored; the technician is told, and earlier tests stay intact. Sample and Pause should not be available while there is nothing to sample or pause.

Today `EndTest` closes the running test whenever `m_nFirstEntryOfTest[d] + 1 < m_StationCount[d]` and `HasRoomForEntry(d)` holds. It never checks that the entry at `m_nFirstEntryOfTest[d]` really is an opening marker, meaning a ring of -1 with its pre-test baseline. If a run carries on past its own end, the points after it are closed as a fresh test. That test has no opening, the pairing of tests breaks, and every fit for that direction is wrong.

I'll add a check, `IsRunningTestOpened(d)`. It requires the first entry index to be non-negative, below `kMaxEntries` and below the station count, with `m_Ring[d][nFirst] == -1`. When there are points but no opening, `EndTest` takes a separate path instead of closing. That path stops the fan and cuts `m_StationCount[d]` back to the first entry, clamped to `0..kMaxEntries`. It resets the point index, sets the start caption, recalculates and redraws, and shows `IDS_TEST_NOT_STORED`. I keep it separate rather than folding it into the stop-confirmation flow, because there is nothing to ask. Asking would only offer a choice that cannot store anything valid.

The second problem is timing. A click queued behind the closing baseline's message, or a gauge lost after the baseline, sets `m_bUserStop`, `m_bFaultStop` or `m_bPauseRequest` while the end is already running. Later, `HandleStop` asks the question or drops the last test, and `StepOnce` opens the pause dialog. I need a state meaning "the end has begun", separate from `m_bBaselineRunning`, because it has to outlast the baseline. I'll call it `m_bTestEnding`. `EndTest` sets it as soon as it commits to closing and clears the pending pause and sample requests there. The drop path sets it too, along with `m_bStopPending`. `HandleStop` then ignores user or fault stops in non-cruise mode while it is set, and `StepOnce` discards pause requests. `StartTest` clears it, so a finished run does not leak it into the next one.

Sample and Pause also have to be disabled while the baseline runs or the end is in progress. Otherwise a request lands during that window and acts in the next run. Today many places assign `m_bBaselineRunning` and `m_bSamplingDisplay` directly, so the buttons never refresh when those change. I'll route every write through `SetBaselineRunning` and `SetSamplingDisplay`, which call `UpdateRunControls` only when the value actually changes. That covers `StartTest`, `MeasureBaseline` and all its early returns, the closing baseline in `EndTest`, and the sampling reset at run start. `PlanRunControls` then treats ending like baseline, except it doesn't force the "measuring baseline" status. `StartTest` also calls `UpdateRunControls` once the run is up. Queued input behind a modal dialog is a related gap, and the screen's message filter should swallow it.

On edge cases, the drop has to leave `m_bCurveValid` true if either direction still has completed tests. It must not lose the earlier curve. The clamp protects against a first-entry index that is out of range. The ending guard in `HandleStop` is non-cruise only, because cruise mode has its own stop handling, which I'll leave alone.

Tests should cover these points:
- A stop, fault, pause-and-stop, or bare stop after a test has been closed with `m_bTestEnding` set asks nothing and opens no dialog.
- In that case the station count, the completed count and the written test data stay unchanged, the fan is at zero, the run ends, and the ending flag is cleared.
- Points with no opening marker produce exactly one `IDS_TEST_NOT_STORED` message, cut the count back to the earlier test, and stop the fan.
- The stop that follows asks nothing further.